When a file mapping stream is opened on an empty file, the file is opened but cannot be mapped. The descriptor appears to stay open for the stream's whole lifetime, so a failed mapping leaks a handle. The stream should release the file immediately once mapping fails. It should still behave as an empty stream.

The existing test already checks that a missing file, an empty file and a folder all give an empty stream: Read returns 0 and Memory is null. Nothing checks what happens to the OS handle along the way. For an empty file the constructor gets as far as opening it, then cannot map it. I suspect the descriptor is only closed in the destructor, or never, so a caller holding many failed streams keeps files open for nothing. The fix probably belongs in the stream's constructor, which should close the descriptor on the mapping-failure path. That is better than relying on destruction. I still need to look at the implementation to confirm where the handle is kept and how it is closed.

The test should pin down the observable result: the number of open descriptors is the same before and after constructing the stream on an empty file. It should check this while the stream is still alive. I count entries under /proc/self/fd with std::filesystem, which ties the test to Linux. Any descriptor the iterator itself opens appears in both counts equally, so the comparison stays fair. Writing the empty file happens before the first count, so it does not skew the numbers.